The pass state is one flat bag of fields. The values for the object being built (arc start and end, corners, pending statement and snapshot) sit beside the marked area and the current tool properties. That makes it hard to tell what a command consumes and resets. The per-object values should be grouped apart from the rest, and the arc menu should keep working exactly as before.

The arc menu writes what the user types, or the preset picked, straight into `context.pass.arcStart` and `context.pass.arcEnd`. A preset fills the start if it is empty and the end otherwise. Typing is offered only while the start is still empty. Elsewhere the same flat `PassState` also holds the corner coordinates, the pending statement and snapshot, the marked area and the line properties. Helpers like `BuildPendingStatement` and `AbandonCommand` take a whole `Context` even when they only need a slice of it. I am splitting `PassState` into a pending-object part, a marked-area part and a current-tool part. The arc values belong with the object under construction, because recording clears them along with the pending statement. So this file only needs to reach through `pass.pending`.

The behaviour has to stay identical. The empty-start test still picks the target field, and `TypeBothNumbers` still fills both fields from the same input positions. Nothing else in the menu logic moves. Other code has to follow the new layout: the recording code, the corner-mapping helpers, `BuildPendingStatement` (which now takes the pending part and properties directly), and the tests. The parameterised arc menu test should keep asserting the start and end values at their new location, with no pending input left over.